Once a folder's removal has been asked for, its photos already drop out of search. The list of memories still counts them, though, and can still pick one of them as a memory's cover. That lasts until housekeeping deletes the rows. A memory whose photos all sit in that folder then shows a stale count and a cover of a photo that is going away. The list of memories should agree with search from the moment removal is asked for.

Right now list_collections counts a memory's photos straight from collection_photo, with no join to photo. Its cover subquery does join photo, but only to order by capture time or mtime, and it never checks the folder. A folder marked for removal keeps its photo and collection_photo rows until housekeeping runs, so those photos stay in both numbers. Search hides them through the kFolderShown condition. I'll apply the same condition, with the "p." prefix, to both subqueries, which means joining photo in the count as well. I'd rather reuse that shared predicate than write a fresh folder-state check here, so memories and search can't drift apart. Deleting the collection_photo rows at removal time would be the wrong fix, because housekeeping owns deletion and the rows are meant to stay.

The test needs two folders: "kept" with an older photo and "going" with a newer one. "Trip" holds both photos and "Gone" holds only the newer one. After remove_folder on "going", Gone should show a count of 0 and no cover. Trip should show a count of 1 with the older photo as its cover, even though the newer one would otherwise win on ordering. collection_photo should still hold all 3 rows. The test also relies on list ordering putting "Gone" first, which I should confirm against the ORDER BY.